Several sources in the SMC tool and its tests break the project's layout conventions. Some lines run well past 100 columns, notably in the key-count and fan-count checks, the wrong-size write error and the fan-release message. Includes are not in sorted order, and switch cases and short functions sit on one line. I want every file to follow one consistent style with no change in behaviour or output. That keeps the code readable and future diffs small, and lets a formatter check pass.

Right now `SmcTool::runAction` puts each if-with-initializer around `readSmcKey("#KEY", ...)` and `readSmcKey("FNum", ...)` on a single over-long line. `writeKey` builds its wrong-size message in a concatenation whose lines are too wide. `releaseFans` passes `wasForced` to `fprintf` on the same long line as the format string. The neighbouring files have the same kinds of drift:
- `SmcSession.h` is included before `SmcCodec.h`.
- `nlohmann/json.hpp` sits apart from the other angle-bracket includes.
- `ApplesmcTransport::callSmc` puts each case body on its label's line.
- `fanOf` is a one-line function.
- Test tables pack several entries well beyond the limit.

The cause is simply that no one style has been applied across the tree. Fixing this by hand, file by file, would drift again. So I'll run the project's formatter over everything. The lines should end up wrapped at 100 columns, includes sorted alphabetically, and case bodies and short functions expanded onto their own lines. Then a style check can hold it in place. I'll review the output rather than trust it blindly, since a wrap inside a string concatenation must never change the text.

The edge case I care about is message text. In `writeKey` the breaks should fall only between `+` operands. The literal " byte(s) of type \"", the `std::to_string` calls and "hex digits" must come through intact. The "%04x" format string in `releaseFans` must stay exactly as it is, and so must the `statusText(status)` suffixes on the failures. The lambda in the test's sequence table only changes shape. It should still declare `v` and return the read status.

No logic changes, so the existing unit tests should pass untouched. They already check the printed open-failure messages and the exchange counts. What would pin the formatting down is probably a CI step that runs the formatter in check mode. Whether one exists, and where its settings live, still needs a look.